The pid-reuse tests in the process-ref tests and the watcher tests each carry their own copy of the same block. It runs the pid_reuse helper under unshare in a fresh pid namespace, collects its output, and decides when to skip. The tray menu tests have the same problem with the launch menu they each build. I want one shared way to do each, so the copies cannot drift apart and the tests read as what they check.

Right now AfterItsPidIsReusedItsSignalReachesNoOne builds an "unshare --pid --fork --mount-proc" command line around the pid_reuse helper from NUBRIO_TEST_HELPERS_DIR, passing the "ref" argument. It popens the command, reads everything into a string, and pcloses it. It skips if the output starts with "cannot:", if the exit status is 77, or if unshare itself complained. Otherwise it prints the output. The watcher test does exactly the same with no argument. I'll move this into a support helper, runPidReuse, that takes the mode string and returns a PidReuseRun holding a ran flag and the output. Each test keeps its own root check and its own expectation on the output, and skips with the output when the run did not happen.

One behaviour to keep: the old code used ASSERT_NE on a null pipe. A plain helper can't assert inside the test body, so the helper should probably report that case as not ran. The "pid reuse:" print should move into the helper too. Both test targets will need the new support file in their build. The status-menu tests get the same treatment with a shared launch-menu builder. Qualifying ::testing::Test there avoids a clash with the nubrio::testing namespace.